The main window's Save command offers no way to export the Font Map's page of character images. Users who build a character map have to capture it by other means. Save should be able to write that page of character images into a folder the user picks, with the busy indicator cleared once it finishes.

TFrame1 already owns the pieces set up after the temporary folder is known. buildDirectoryListing creates the "Directory fonts" listing and its source panel, held in m_directory and m_directoryPanel. ExportSamples is the existing export entry point. Nothing exports the character map, and the Save command's exports are probably wired straight into the frame. I want the Save command and its exports in their own td::ExportCommand object. TFrame1 owns it in a unique_ptr, forward-declared in the td namespace like the other helpers, so the header doesn't pull in its definition. A new buildExport step creates it once the listing is built, since it probably needs the directory source.

The frame gains ExportCharacterMap(folder), which writes the Font Map's character images into that folder and ends the busy indicator. I could grow ExportSamples to take a mode instead, but a separate entry point keeps the two exports apart. The busy indicator must end on every path, including failure or an empty map. The constructor order needs checking so buildExport runs after buildDirectoryListing. m_export is declared last, so it is destroyed first, before the directory objects it may use. A test should pin that the images land in the chosen folder and that the busy state is cleared afterwards.